Two print dialogs, the ambi-number one and the archive one, each carry their own copy of the logic that keeps the "from" spin box of a print range from passing the "to" one. This should be shared so the two cannot drift apart and future range dialogs behave the same way.

Today TFormStNumAmbi and TFormStampaArchCond each connect two valueChanged handlers. When the start spin box is raised past the end, the end is pushed up to match. When the end is lowered below the start, the start is pulled down. The code is identical in both apart from the member names, and even the comments already disagree slightly ("along" versus "back"). The shared print header already holds helpers like RigaStampa and GruppoOrientamento, so a small free function there taking the first and last QSpinBox is the natural home. It needs QSpinBox included.

The lambdas capture the spin box they modify rather than the form, and I give each connection that widget as its context. The handlers do not recurse forever, because each setValue only fires when the order is actually broken, and the reverse check then fails. Both call sites set their ranges and initial values before linking, so startup is unaffected. A test should move each box past the other and check that the partner follows exactly to the same value.